The garbage-collector tests never check what happens when a state is closed partway through an incremental cycle. Weak tables, objects with `__gc` finalizers, suspended coroutines with open upvalues and closures could be left half-swept, and memory could leak without any test noticing. The generational-mode check in the control-options test is also weak: it performs a step and ignores the result. I want tests proving that closing a state at any point in a cycle returns every allocated byte. I also want the results of steps in generational mode pinned down.

The `GcTest` fixture builds its state in `SetUp` with `lua_newstate(counting_alloc_fn, &alloc)`. It registers every entry of `helpers` as a global, and its `run` member loads and pcalls a chunk on the fixture's `L`. That works while a test needs only one state. The gap I want to cover needs many states: for each chosen number of steps, build a fresh state, fill it with interesting objects, advance the collector, close it, and check that its own allocator reports `live == 0`. The fixture's single `L` can't do that. Closing it in the middle of a test would conflict with whatever teardown does with it.

So I'm pulling two pieces out of the fixture as free functions. `new_test_state` creates a state over a given `counting_alloc` and installs the helpers. `run_on` runs a chunk on any state. `SetUp` and `run` then delegate to them, so existing tests behave as before and the loading and helper registration live in one place. The cpu-cycle calls in `SetUp` take no state argument and probably act process-wide, so I leave them in the fixture and don't repeat them per state. The new test runs inside the fixture, so they have already been applied.

The workload should touch each part of the collector that closing has to unwind. It has a weak-keyed table whose keys are finalizable tables and whose values point back at their keys, which is the ephemeron case. A third of those objects are kept reachable. Strings are created so there is string data to free. A coroutine is left suspended inside a closure that captures a local, which leaves an open upvalue on that thread's stack, and the yielded closure is stored in a global. I lower the step multiplier to 40 with `LUA_GCSETSTEPMUL` so each `LUA_GCSTEP` does little work. The step counts 0, 1, 2, 5, 20, 60 and 200 should then close the state in different phases: before any step, during propagation, near atomic, during sweeping, and probably after a completed cycle. Each iteration uses its own `counting_alloc`, and the failure message carries the step count so a leak points to the phase that caused it.

For the control-options test I want the generational path to say something checkable. Setting the major multiplier to 0 with `LUA_GCSETMAJORINC` returns the previous value, which the test expects to be 150. With it at 0, any growth should call for a major collection. The first explicit step is expected to be a minor one and return 0. The second should run a major collection and return 1. The collector should still be in `GCSpropagate` afterwards, as generational mode keeps it there between collections. If `lua_gc` doesn't currently report a completed major collection in generational mode this way, that needs a look on the collector side rather than a weaker assertion.

One edge case: `run_on` must return the load status without calling `lua_pcall` when loading fails, exactly as `run` did. Otherwise the error message would be called as a function. Also, the new test passes `nresults` of 0, so nothing is left on the new state's stack before stepping, which keeps the check independent of stack contents.

The tests should pin down two things. First, for every step count, `lua_close` on a state with finalizers, ephemerons, an open upvalue in a suspended coroutine and closures leaves the allocator's live count at zero. Second, in generational mode with a zero major multiplier, the first step reports 0 and the next reports 1, and the state remains `GCSpropagate`.